When the copier goes down into an existing subfolder of the target, it checks that the copy folder has the same rights as its source folder. To get the source folder's state for that check, it always asks the opened source folder about ".", even when the parent folder's listing already gave that state (as it does on Windows). That costs an extra listing of every subfolder that already exists in the target. The check should use the state the parent listing already has when there is one, and otherwise keep working as it does now.

Today MatchFolderRights takes the opened source and copies folders plus the copy's state, and gets the source state itself by calling source.State("."). The walk's root and every subfolder reached through Enter both go through it when the copy folder was not freshly made. For subfolders, though, the parent frame's listing already produced a Frame::Entry for the folder, and where the listing carries the file state (Windows, per the folder-rights comment), entry.state is filled. Asking the opened folder for "." again probably means listing the folder a second time, which is the waste to get rid of.

I would not have MatchFolderRights take the entry, or fetch the state lazily inside it. I would make the caller pass the source state in, next to the copy state it already passes. Then the root call passes root.source->State("."), because the root has no parent entry, and Enter passes entry.state when it has one and otherwise falls back to frame.source->State("."). For that, Enter needs the entry, so the call in the walk loop passes it along with the name and path. The signature now takes the source folder, the source state, the copies folder, the copy state and the path. The source folder stays as a parameter because it is probably still used when rights are given.

The edge cases stay as they were: if either state is missing (a drive root with no "."), the function still returns true and leaves the folder alone. Fresh folders still use TakeRights and never reach this check. A test should check that an existing copy subfolder with different rights still gets its source's rights when the entry state is used. It should also check that a run where the listing has no state still falls back and gives the same result. Where possible, it should confirm that no second listing of the source subfolder happens.